Folder removal has two separate implementations. The data-folder delete used by the control code runs its own checks and calls the standard recursive remove. The support helper walks the tree without following links and makes locked folders writable, but it stays silent when anything fails. We want a checked delete inside the data folder that uses the same walk and reports the first thing it could not remove. We also want a delete for folders a caller created itself, with the same link handling and a real error result. The existing silent delete should keep its behaviour.

Today `removeTree` is a void recursive walk. It stats each entry with `AT_SYMLINK_NOFOLLOW` and unlinks anything that is not a folder. It opens folders with `O_NOFOLLOW`. When the open fails with `EACCES`, it grants itself owner rwx and retries, then empties the folder and removes it. Every call's result is thrown away. `DeleteDirectory` checks that the target lies strictly inside the root, opens the parent, calls the walk and returns nothing. That suits its "best effort, say nothing" contract. Meanwhile `removeTreeInsideDataRoot` in the control code repeats the symlink, not-a-folder and inside-root checks and then relies on `fs::remove_all`. So we have two walks with different behaviour: only one fixes permissions on locked folders, and only the other reports errors.

I will make `removeTree` return a `std::error_code` and keep going after failures. Stopping at the first error would leave more behind than needed, and the caller only needs one reason to report, so the walk keeps the first error it meets. A missing entry at the stat step counts as success rather than an error, because something else may already have removed it. A failed `openat` or `fdopendir` is recorded. Each child's error is kept only if nothing came earlier. The final `AT_REMOVEDIR` failure is recorded only when nothing else was, since after a child fails the rmdir will probably fail too, and that second error is less useful. Opening the parent and walking the target moves into a small `removeTreeAt` helper, which all three callers share.

`DeleteDirectory` keeps its checks and explicitly discards the result. The new `RemoveTreeInsideRoot` takes over the checks from the control code word for word, messages included. It returns false when nothing exists. It throws when the target is a symlink, is not a folder, is outside the root, or is the root itself. It passes `canonDir` to `removeTreeAt`, because that helper expects an absolute path whose parent has no links in it. If the walk reports an error, it throws "cannot delete … : <message>". `removeTreeInsideDataRoot` then reduces to a single call with the data root from `LocalSettings`. I prefer moving the checks into support over having control call `DeleteDirectory`, because that function swallows both refusals and failures, and control has to surface them.

`RemoveOwnTree` is meant for folders the caller made itself, so it skips the root check. It makes the path absolute and normalizes it. A trailing slash leaves the last component empty, so I step up to the parent to get the real folder name. Without this, the walk would be handed an empty filename. Because the first stat does not follow links, a link named `dir` is removed as a link, and the folder it points to stays untouched. A path that does not exist gives an empty error code.

Some limits remain. The `ec` from `weakly_canonical` is not checked inside `RemoveTreeInsideRoot`, which matches the old control code. The permission fix still covers only the owner bits. The header needs the two new declarations and `<system_error>`, and this file needs `<stdexcept>`. The control file can drop its own include of the path-guard header, since its checks now live in support.

A test should cover the following. Links inside a tree, to both folders and files, are removed as links, and the outside folder stays intact. A second checked removal of the same folder returns false. The checked removal throws for a linked folder, a plain file, the root itself and a path outside the root, and none of those refusals removes anything. `RemoveOwnTree` removes a top-level link without touching its target. It handles a path with a trailing slash. It returns no error for a folder that was never made.